The Modbus TCP and Firebase scanners each repeat the same per-slot steps after a gateway read. They update the shown relay address, record the reading, then ask the relay's window to refresh. Consolidate this so both gateway paths stay in step and cannot drift apart when one is edited.

Today Scan_Equipamentos_TCP and Scan_Equipamentos_Firebase each do the same three things for every slot they read. They set Eddress_Show to the slot's address when it differs from the stored value. They call Registra_Leitura with the value, or nullopt on failure. They call log.Set_Atualiza_Tela with the address. Apart from Firebase also skipping slots that name no quantity of the relay, the loops differ in where the value comes from: a Modbus block or the Firebase buffer. I'd rather have one helper next to Registra_Leitura in the slot-recording unit than inline the steps twice. That unit then needs Estado_Scan.h for Eddress_Show. I'm keeping Registra_Leitura itself unchanged, because it probably has callers that don't own a relay window, and folding the display side effects into it would change their behaviour.

The order of steps has to stay the same: set the address, record, refresh, and return the same bool that Registra_Leitura gives. The TCP loop no longer needs its local endereco; it passes Read_Registro_RS485.get(n).Address directly. A test should check that a failed read (nullopt) still moves Eddress_Show and still triggers the refresh, just as a successful read does.